When the main controller's data-record stream is lost, every task watching it fails, and that includes tasks the user has deliberately paused or stopped at a breakpoint. Those held tasks should be left alone when the stream fails. But if the controller actually restarted while they were held, the positions they would resume from are gone. The task code then needs to be able to tell that this happened, so a resume does not go on from stale state.

Right now the task header keeps FailStep protected, and Extras records nothing about when the user held a task. So once a stream failure has been skipped for a paused task, nothing afterwards can tell whether the controller restarted under it. I want a HoldMark in Extras, taken in SetStatus only when the task enters PAUSED or BREAKPOINT from a non-held state. If it were taken again on a pause of a task that is already held, it would overwrite the earlier mark and hide a restart that happened in between. HeldAcrossRestart returns false for a task that is not held or has no extras. It checks StreamChanged first, so the controller clock is read only when the main stream was actually reopened. Continuous records rule out a restart.

FailStep becomes public, because the resume path, probably elsewhere, has to fail the step with a reason when HeldAcrossRestart is true. On the watcher side, StreamFailed skips held tasks. A test should pin this down: a paused task that waits on the main stream is not among the failed ids, and the running task that waits on the main stream still fails, once.